When a settings file holds binary data or plain text with no INI lines at all, it is still read as if it were INI, and stray values can leak into settings. Such a file should be read as empty, so settings take their defaults, and the reason should be reported. Its contents must not be lost when the file is later saved over. The fuzz harness should also check that a file full of NUL bytes is always refused, and that what the writer produces is never refused.

The INI class is about to gain a static check that says why a piece of text cannot be INI: it holds NUL bytes, or none of its lines is blank, a comment, a section or a key. The fuzz harness already parses arbitrary bytes and checks round-tripping through WriteString, Find and a reparse, so it is the right place to pin two properties of that check. First, any input containing a NUL must get a non-empty reason, whatever else it holds. Second, after WriteString succeeds, the text it writes must pass the check. Otherwise a later Load could treat our own output as garbage and reset the user's settings, and the next Save would move it aside to the ".bad" copy.

The second property is only meaningful when the input had no NUL. Writing a key keeps the other bytes, so a NUL in the input stays in the output and is rightly refused. I compute hasNul once and use it for both checks. I leave the existing assertions alone and update the header comment to state the new promise.